When a recording holds signals sampled at different rates, only the signals at the first signal's rate can be shown today. The others are dropped with a notice and never reach the Signals dialog, so a user who wants to look at, say, a faster or slower channel has no way to pick it. Every signal should be offered in the dialog along with its sampling rate. The user should be able to choose signals of any single rate, and the dialog should prevent a choice that mixes rates, since channels must share one rate.

Today the loader filters the signals before the dialog ever sees them. It keeps those whose rate matches the first signal's, names the rest in an information box, and sends only the kept ones to the dialog as choices. Because the dialog shows just a number and a label, and its Update only enforces the eight-tick limit and that something is ticked before OK, it has no idea that rates differ. Once the loader starts offering every signal, and each choice carries its rate, the dialog has to enforce the single-rate rule itself. If it does not, the user can tick a mix and only learn of the problem after pressing OK.

In the constructor I will record each offered signal's rate in a member vector that runs parallel to boxes_. When the rate is positive I will append it to the checkbox text as "(N Hz)", formatted with 'g' and ten significant digits so odd rates don't get rounded into each other. A rate of zero or less means the rate is unknown, so I leave that suffix off. In Update, once anything is ticked, I take the rate of the first ticked box as the reference. An unchecked box stays enabled only when fewer than eight are ticked and its rate matches that reference. A checked box always stays enabled so the user can untick it. With nothing ticked, every box is enabled again, which lets the user switch to a different rate group by clearing the current ticks.

The rates are doubles read from a header, so comparing them exactly is fragile. I will use a small relative-tolerance helper in the anonymous namespace: the absolute difference must be at most 1e-9 times the larger magnitude. The loader already has a SameRate, and it is probably worth checking that both agree, because the loader's OneRate check still refuses a mixed answer after the dialog closes. If the two comparisons disagreed, the dialog could accept a set that the loader then rejects. The tolerance also needs a look when both rates are zero. The product there is zero and the difference is zero, so they do count as equal, which is the right result. The explanatory label changes too, because the dialog may now appear even when the signals fit in eight channels, and the text should mention the one-rate rule.

Tests should cover the following. Ticking one signal greys out every box at another rate and leaves boxes at the same rate enabled. Unticking everything re-enables them all. With eight ticked, the remaining same-rate boxes are greyed. A box with an unknown rate shows no Hz suffix. Two rates that differ only in the last bits are treated as the same rate.